The CSV header code in AppendHeader is hard to read. It runs a loop over units that exits early with `break` when arcsec columns are off. I'd like it rewritten so the intent is plain. The header it produces, column order included, must stay exactly the same.

Right now AppendHeader walks a two-element unit list, "px" then "arcsec". Inside that sits a loop over the six figure names, RA/DEC/Total RMS and RA/DEC/Total peak. To skip the arcsec block it checks `unit[0] == 'a' && !arcsec` and breaks. That guard depends on the first letter of a string literal, which is fragile and easy to misread. A reader has to work out that the loop stops after px when `arcsec` is false. I'll pull the inner loop into a small helper that takes the unit string. The header then calls it once for px and, only when `arcsec` is true, once for arcsec. Keeping the loop and switching to a plain `continue` would still bury the condition, so I'm not doing that.

The output has to match byte for byte. That means the same separator before each title, the same " (unit)" suffix, and px before arcsec. RA and DEC corrections still follow, then EndLine. A test should cover both values of `arcsec`: the header has six figure columns when it's false and twelve when it's true, in the existing order.